Every point record carries its own ellipse fields, the semi-axis pair `axis` and the angle `teta`. Only the metric attribution and the ellipse plot use them, yet every point pays for them. Segments likewise hold `int_spx`/`ext_spx` links directly. I want the ellipse data kept alongside the point rather than inside it, and reached through an accessor. Behaviour must not change: metric attribution and the semi-axis/angle plot should produce exactly the same values as today, and the tests should pin that down.

Right now `point` holds `axis` and `teta` as plain members. `attr_metr` passes them straight to `gen_metr` alongside `pd->mtr`. `refresh_ellipse` writes the inverse square roots of the eigenvalues into `p->axis` and sets `p->teta` from the first eigenvector. `m_plot` then reads them back for its semi-axis and "Teta [degrees]" data sets. Once these fields move out of the record, every such access goes through `p->ellipse()`, which returns a mutable `ellipse_record&`. In `attr_metr` and `refresh_ellipse` I bind that reference once, so `gen_metr` and `set_teta` still write through references to the same storage.

Tests that poke at the fields have to follow the move. In the attr_metr test, the expectations of 1.55 for axis(2) and 0.25 for teta now read through `ellipse()`. In the MPlot test, the preset values (7, 8) and π/4 on the zero-tensor vertex must be written through `ellipse()`. Those values have to survive the plot, which proves that the accessor hands back persistent storage and not a temporary. Option -1 must still leave v[1]'s axis at (0, 0), meaning the storage starts zeroed. v[2]'s axis must end as (1, 0.5), unsorted. I'll update that test's comment to say the values are stored beside the point.

Other suites change with this. Segment links become `int_spx()`/`ext_spx()` calls, and the copy test no longer compares `det` among the fields it checks. Those call sites need a sweep. The contability test also needs an explicit `std::array<int, 5>`, probably because the status fields' types no longer deduce cleanly. Whether `ellipse()` storage is created lazily, and whether grid copies carry it along, still needs a look.